The player only looks for instrument banks in one place: the "instruments" folder next to the program, falling back to "default.mvi" there. Banks kept elsewhere cannot be found. The player should search more than one location and tell the user on standard error when the search had to settle for something, so a missing bank is easier to understand.

Right now RunPlayer builds one directory with InstrumentsDirectory: the program directory, then "instruments", then the path separator. It passes that string to LoadInstrumentBank. That function calls TryLoadInstrumentBank, which opens directory + name and, only if that fails, directory + "default.mvi". So there is exactly one place to look, and a fallback to the default bank happens silently. I want LoadInstrumentBank to take a list of directories, which BankDirectories builds from the program directory. The directory helpers move out of the player file into a bank search header, and the player header includes that header instead of declaring InstrumentsDirectory itself.

The reader gets FindAndLoadBank. It hands an open-attempt callback to SearchBank and keeps whichever file opened. It returns FileNotFound when nothing opened, and otherwise the parse result, together with the search record. LoadInstrumentBank prints the search's notice on stderr before it reports any error. TryLoadInstrumentBank stays as a one-directory wrapper, so existing callers and tests keep working. Tests should cover the search order, the default fallback, the notice text, and FileNotFound when nothing opens.